The IDE-services tests cover more than the package uses. The main-menu test runs insert-before and insert-as-child cases, but the package's wizard only ever puts its item right after the IDE's resources item in the Project menu. The project-file tests also use a local copy of the "skip when shared test data is missing" check, kept only because the shared one once failed to build with Qt's string builder. I want the menu test cut down to the one placement we rely on, and every project test using the shared skip check, so there is a single skip convention to maintain.

The menu test is currently parameterised over a TMenuInsertCase struct with three instances: After, Before and AsChild. Each case passes InsertAfter and InsertAsChild through to AddActionMenu on the INTAServices fake. It then checks two lists: the item names under ProjectMenu, and the children of ProjectViewResourcesItem. Only the After case matches what the package does. The wizard places OrvoAssetsItem directly after ProjectViewResourcesItem. The other two cases hold the fake to placement modes that nothing depends on, and each one is more behaviour to keep right for no gain.

I will turn it into a single TEST_F on the IdeServices fixture and add a one-line comment saying why this placement matters. AddActionMenu will be called with just the name, action and item. That relies on the fake placing the item after the named item by default. I still need to confirm that the default really is "after, not as child", or that the extra parameters are gone entirely. Either way the call has to compile and behave like the old After case. The expected Project menu becomes the literal list ProjectAddItem, ProjectRemoveItem, ProjectViewResourcesItem, OrvoAssetsItem, ProjectDeploymentItem, ProjectOptionsItem. The check on the resources item's children only ever mattered for AsChild, so it goes. DefaultProject, the INSTANTIATE_TEST_SUITE_P block and the MainMenuInsert fixture class all lose their only users and go too. The file should probably still use testdata::TCaseName elsewhere; if not, an include may become unused.

Everything else in that test stays and still matters. An unknown anchor, "NoSuchItem", must make AddActionMenu return false. Removing the item must succeed once and fail the second time. After removal, the Project menu must equal the one from a fresh CreateDefaultMainMenu. The change counter must read exactly 2, one notification for the add and one for the remove. The failed add with the unknown anchor must not count. Together these pin down the cases where a real fake could go wrong: a rejected anchor, a double remove, and leftovers after removal.

For the skips, the helper header defines REQUIRE_SHARED_DPROJ. Its comment says it exists because TestData.h's macro does not compile with QT_USE_QSTRINGBUILDER: the concatenation there yields a string-builder expression with no toStdString. The local macro works around this by wrapping the path in QString. I will switch every call site to ORVO_REQUIRE_SHARED_DATA("dproj"). That covers the two notifier tests here and the dproj identity, modules, add-file, uses-clause, deployment SetUp and configuration-value tests. Then I will delete REQUIRE_SHARED_DPROJ from the helper header. Before that, I need to check that the shared macro now builds under QT_USE_QSTRINGBUILDER in this target. Otherwise the local copy has to stay.

The deployment fixture calls the skip from SetUp. GTEST_SKIP there skips the test body, so that usage stays valid with the shared macro as long as it also uses GTEST_SKIP. That is worth confirming. While in the dproj module test, I am also dropping the mixed-case and absolute-path query cases and the "<dir>" substitution, since FindModuleInfo is only queried with paths relative to the project folder. The Query comment needs updating to say so.

After the edits I will build with string-builder enabled and run the suite twice. Once with the shared dproj data present, where all these tests should run. Once with it absent, where they should report as skipped rather than fail. The menu test needs no shared data and should pass in both runs.